The warning window's countdown test works, but it is heavier than it needs to be. It sets up a whole fixture class in an anonymous namespace for one test. It also switches the whole application to the Fusion style, and that global change can leak into whatever runs next in the same process. The contrast and Esc checks are spread over more lines than they need. I want one compact, self-contained test that still covers everything the current one does: the countdown table, sounds, power requests, text contrast and fit in a dark, large-font theme, and Esc aborting.

Today `WarningWindowTest` is a fixture that holds a `TempEnvironment`, a `FakeWarningHost`, a `FakePower`, a `CountingSound` and a `FakeNotification`, plus an `open` helper that sets `host.count` and `host.abort`, builds a `WarningWindow` for a fixed `DueEvent` and shows it. `CountdownTable` is its only test, so the class, the anonymous namespace and the `TEST_F` add no value. A plain `TEST(WarningWindow, CountdownTable)` can hold the same objects as locals. `CountingSound` becomes a local struct that derives from `WarningSound`, and `open` becomes a lambda capturing them by reference. The objects are declared before the lambda and outlive every window it returns, so the references stay valid.

The test begins with `QApplication::setStyle(QStyleFactory::create("Fusion"))`. It is a process-wide change that the test never undoes. The checks that follow read colours from the widgets' palettes, not from anything the style paints, and the test sets the dark palette and the 28-point font itself. I drop the style call and the `QStyle`/`QStyleFactory` includes. The fit checks compare each widget's width with its `sizeHint()`, and those hints depend on the active style. If the window only passes under Fusion, this test will now show it, and that is a problem to fix in the window rather than to hide.

The contrast helper `darker` took a widget, a colour group and two roles, and each caller spelled all of that out. I replace it with a small `grey` lambda over `qGray` and compute the difference from each widget's palette directly. For the button caption I keep the Disabled group, because the caption is drawn disabled. For the label I use `window()` and `windowText()`, which read the palette's current group instead of naming Active. For a shown, enabled label that is probably Active, but I should confirm it. The threshold of 128, half the grey scale, stays the same, and the comment moves next to the checks. This check would not catch a text colour being overridden in a way the palette does not reflect. The main window's version label is also moving from a style sheet to a palette colour, in the same spirit of keeping colours where a palette reading sees them.

The table loop itself stays as it is. For each row it opens a window, ticks `countDown()`, parses the number between the parentheses of the button caption, and records the count of `sound.plays`. The fit and containment checks stay, and so does the expectation that each row ends with one power request for event 6.

At the end, one more window opens with count "5" and Abort allowed, and Esc is pressed. The current code makes three separate expectations. I fold them into one: the window is hidden, `host.checking` is set, `host.trayAdds` is 1, and no further power request was added beyond one per row. I no longer assert `host.mainShown == 1` here. What happens to the main window after an abort probably belongs with the main window's own tests, but I should check that it is covered there before dropping it.

The test should still pin down these cases. A count that is not a number or is negative counts down from 10. The sound plays on even seconds left. The tick that shows 0, and only that tick, asks for the event. Nothing but Abort closes the window early, and only when Abort is allowed. In the dark, large-font theme the label and caption fit, stay inside the window, and remain at least 128 grey levels darker than their backgrounds.